Moving a scene actor one step along its facing direction and advancing its walk frame is coded privately inside the ending scene. Other scenes that need walking figures cannot use it without copying it. This shared stepping should live with the other scene drawing helpers. The ending should keep behaving exactly as it does now.

At present the ending file holds a `walk` helper. It moves `actor` by `speed` according to `direction`: up subtracts from y, right adds to x, down adds to y, left subtracts from x, and any other value does not move it. It then bumps `walk` and resets it to 0 at `kWalkCycle`. Only `run_stage` calls it. I want this stepping in the shared scene helper file, next to `draw_actor`. That file has no direction constants yet, so I need to define up, right, down and left there as 0, 2, 4 and 6 to match what the ending uses.

I'll leave the wrap out of the shared helper. `kWalkCycle` belongs to the ending, and other callers may cycle their frames differently. So `run_stage` will do the reset to 0 itself right after the call, and the header comment has to say that the caller wraps the counter. A test should check that ending actors still land at the same positions and walk frames, including the wrap at the cycle length.